The bill dialogs (add, rename, delete, pay, balance and bill info) cannot be created without the whole main window. They reach into it for the table, the selected row and name, the user's files, the show-day setting and store-failure reporting. That coupling makes them hard to test or reuse. They should depend only on the bills and files they work on, with any widget as their owner.

Right now CBillDlg holds a CMainDlg& and passes &mainWindow to Dialog as the owner. Every derived dialog, balance included, includes mainwnd/main_dlg.h and calls MainWindow() for Table(), GetSelectedRow(), SelectedName(), CurrentUserFiles(), IsShowDay(), ReportStoreFailure() and DeselectAllBills(). Those, plus GetSelectedBillText() in bill info, are the only things the dialogs need from the window, so I'll gather them in a BillContext from bills/bill_context.h. CBillDlg will take a BillContext& plus a QWidget* owner, and Context() replaces MainWindow().

In CBalanceDlg the selected row now comes from w.Table().GetSelectedRow(), because the row lives with the table and not the window. I could make the dialogs depend on an abstract window interface instead, but that would keep them tied to window-level chores. Delete currently calls EnableSelectionCommands(), and bill info calls OnChildWindowClosed(). Those should move to whoever opens the dialog. I still need to confirm the callers in the main window take them over after the dialog returns, or selection-dependent commands will stay in the wrong state.

A test can build a BillContext over a small table with no main window. It should check that an out-of-range balance change leaves the amount untouched, shows the stop message, and keeps the dialog open. It should also check that cancelling deselects every bill.